The captions tests are heavier than they need to be. Two separate tests each build their own intl object. One spells out some two dozen default strings and flags across the nested caption groups. The other repeats exact property counts for several sub-objects. Adding or rewording a single caption breaks several assertions at once, even though nothing meaningful changed. I want one lean test that still shows the shipped defaults are read correctly at each nesting level and that the properties are published in their expected order. It should stop pinning every individual string and count.

Today the captions area has two tests that each construct a `TqkIntl`. The first walks through a long list of defaults: top-level button captions, several `UserMessages`, `FilterDialog`, `LocateDialog`, `MonthCalendar`, `SearchDialog` and `RichEdit` strings, plus flags like `OKCancelBitmapped`, `UseLocateMethodForSearch` and `DialogFontStyle`. The second checks published property order. It also fixes exact sizes: 9 for `UserMessages`, 40 for `FilterDialog`, 39 for `RichEdit`, and the full property list of `Navigator`. Much of this restates the library's shipped text line by line. It adds little confidence that the reading mechanism works, and it makes every caption tweak a multi-place test edit.

I'm merging both into a single test on one `TqkIntl` instance. For defaults I keep a sample that covers each structural level:
- a top-level caption, `BtnOKCaption` being "&OK";
- one `UserMessages` string, the picture validation error;
- a doubly nested string, `Navigator->Hints->PriorPageHint`;
- another doubly nested one, `RichEdit->TabDialog->TabGroupBoxCaption`;
- the non-string kinds: `CheckBoxInGridStyle()` as `cbStyleAuto`, `FilterMemoSize` at 65536, `DefaultEpochYear` at 1950, and `Connected()` false.

That proves values flow through each nesting depth and each value type without duplicating the whole caption table.

For publication I keep three checks:
- the first eight published names, in order, ending with `OKCancelBitmapped`, and "Connected" as the last one;
- the `RichEdit` tail from index 35, which must be the four sub-group names;
- reading `BtnOKCaption` through `property()`, which confirms the Qt property system exposes the same value.

The separate size checks go. I considered keeping them as a cheap guard, but they are exactly the brittle part. Note that the `RichEdit` tail comparison still effectively pins that object's count: `mid(35)` must equal a four-element list, so the total is 39. That is deliberate, because the order of the sub-groups at the end matters. The `FilterDialog` and `UserMessages` counts and the `Navigator` name list no longer have any check.

An alternative would be to keep two tests and just trim each. But they build the same object and share the same subject, so one test reads more naturally. The same consolidation is happening in neighbouring test files, where small related tests are being folded together or into case tables. This keeps the style consistent.

Nothing in production code needs to change. The test-local `propertyNames` helper stays and is still used. I should make sure nothing else refers to the two old test names, for example filters in build scripts; that still needs a quick look. The resulting test should pin representative defaults per nesting level and per value type, the leading and trailing published order, the `RichEdit` sub-group tail, and property read-back.